Sorting thumbnails by "Filename" puts pictures in plain text order, so a folder of scans shows img1, img10, img2 and so on. Names with numbers in them, like page, day or frame counters, come out of order, and capital letters can change the order too. Users want a sort where runs of digits count as numbers and letter case does not matter, so that img2 comes before IMG3 and IMG3 before img10. Folders should be handled as they are with "Filename". The choice should appear in the sorting list as "Filename (natural)".

Right now TComparer sorts ovsbFilename with CompareSortTexts on the full FileName, honouring caseSensitive. Nothing reads a run of digits as a number, so "img10" sorts before "img2". The other text keys (top, bottom and info text, name without path, extension, shell type) already build one string per entry in SortEntries, store it in cmp.texts by SortSlot, and compare those strings. I'll fit the natural order into that same pattern. I add a new enum value, ovsbNaturalFilename, after ovsbNone so the numbers of the existing keys stay the same. For each entry I build a key once, NaturalSortKey of the file name, chosen so that plain string order on the key gives natural order. Then the comparer only calls texts[a].compare(texts[b]). Comparing names digit by digit inside every comparison would also work, but it would redo the parsing on every call, and the precomputed-texts path is already there.

The new key has to be added wherever ovsbFilename is listed. It goes in needsTexts so the texts vector is sized. It goes in foldersByName and in the comparer's folder switch, so folders are ordered by name the same way they are for "Filename". It also goes in the tie-break switch. Two names that differ only in letter case produce the same key, and without a tie-break their order would be arbitrary. Falling back to CompareSortTexts on FileName with the caseSensitive flag gives them a fixed order.

std::string::compare only promises a sign, not -1 or 1, and its value can be any size. I'll make the comparer return exactly -1, 0 or 1, so that whatever the caller does with the result, such as flipping it for descending, works on a small value and not an arbitrary int. This probably matters little for the existing keys, but it costs nothing.

Other places need changes too. The form's sorting combo needs "Filename (natural)" at the end of the list, and cmbSortingChange's key table needs the matching entry. The tests should pin down several things. img1, img2, IMG3, img10 must come out in that order. Leading zeros must not make a number larger, so p0001, p3, p020, p100 is the right order. Numbers in the middle of a name must count, so day9-9, day9-10, day10-2. A folder must sit before the files when ascending and after them when descending. With case-sensitive sorting, a1.jpg and A1.jpg must come out as A1 then a1. The "every key ascending and descending" table should also get a row for the new key.